The message window controller leaves three things to the view. The view has to pick the window's icon itself. It has to decide on its own whether to show the "assigned by / assigned on" boxes of a task. It cannot get the list of task status captions from the host. The controller should offer all three, so that views stop duplicating this logic.

Today the controller exposes the caption, the address boxes, the web view flags and the task panel. Window-level presentation it does not expose. The icon depends on the message type: type 1 gets "activity" and everything else gets "message". The assigned-by and assigned-when boxes only make sense on a received task, that is, when m_newMessage is false. The status combo's entries come from the host's value list under "TKSTA". I'd rather compute these in the controller, next to the state they come from, than make every view read internals or hardcode the rule.

The status list should go through hostRecords().fillValueList using the same guardedVoid error wrapping and the "Form_Load" context the other host calls use, so a host failure gets reported instead of escaping. It takes a QObject combo so the controller stays widget-agnostic. Views probably need updating to call these. Tests should pin down the icon key for type 1 versus another type, check the received-task boxes for a new message versus an opened one, and check that a failure during the fill is routed to the error handler.